Running the formatter over the GraphLayout tests breaks up the hand-aligned tables of test cases. These are the saturation rows for SaturatingTrunc and the list of edit cases in the kept-curves test. Each row packs several entries, or a whole lambda, onto one line so the table reads at a glance. The formatter should leave these tables as written while still formatting the rest of the file.

Two tables in these tests are laid out by hand. One is the `rows` array in PixelOffsetsSaturateAtTheInt32Ends, which puts several {value, expected} pairs on each line, for example the negative overflow cases ending in -inf mapping to kMin. The other is the `cases` array in KeptCurvesAndRangesFollowEveryChange, where each entry is a description string plus a one-line lambda, and some lambdas hold two statements, such as the "more points than pixel columns" case. clang-format probably reflows brace-initialized arrays like these: it either packs them to the column limit or splits lambda bodies across lines. That loses the one-row-per-idea layout that makes the boundary values and edits easy to scan.

Reformatting by hand and accepting the tool's output would lose the readability. Changing the global style settings would reach far beyond these two tables. So I'll put `// clang-format off` and `// clang-format on` around just the two array definitions. The `for` loops, the `build` lambda and the `Case` struct declaration stay under normal formatting. For the rows table the `off` goes before the `const struct` line, so the inline struct definition is also left untouched. That is harmless. Test behaviour does not change at all. The only check needed is that a formatter run leaves both tables byte-identical.